Today nothing stops two programs from fighting over the same resources, and some failures leave the operator guessing. If another program already holds a serial port, the matrix search should skip it rather than write to it, and say which process holds it, in the operator's language. A second program on the same program folder should be refused and told who has it. The program that does own the folder should clear temporaries left by killed writers, but not the test tool's. A failed save should say why and keep the change marked as unsaved. An oversized file should be read up to a bound, with a note of what was skipped.

The engine test file already drives start-up on the rig, with the software matrix behind a memory port and a fake clock. The existing cases cover a port that cannot be opened, the "no matrix found" path and the connexion file being rewritten. None of them covers a port that opens but belongs to another process. A shared folder, a write that fails, or a file far larger than ours is not covered either. From the other pieces I'll touch, the opener and the search seem to treat a port as only available or not. If so, the search would send frames on a line another program is using. Those frames would mix with the other program's, which is worse than finding no matrix.

For ports I want the search to pass over a held port once, carry on with the others, and report the holder. The report goes both to the operator in the chosen language and to the listener as "search in use 1 process 4321 (routelane4ctl)". On the rig I'll mark port 1 as held with `rig.opener.holdElsewhere`. I'll switch the language through the line at index 12 of routelane4.set, where "1" is English and "2" is French. There are two cases. With the matrix on port 2, the English holder notice comes first and the link ends up on port 2. With the matrix on port 1 and French chosen, the questions start with "Pas de port disponible" followed by the French holder line, then "aucune matrice détectée". The port number is 0, and the matrix must have received nothing at all. That last check is the real point: no byte is written to a held line.

For failed writes, the message should be "Cannot write the file PATH (reason)" carrying the system's reason. Both the connexion writer and `WriteAssignmentFile` return false and leave their changed flags set, so the change can still be saved somewhere else. I'll use three targets that fail for different reasons: a path under a plain file ("Not a directory"), /sys ("Permission denied", which holds even when the tests run as root), and an existing directory named like a file ("Is a directory"). The last one must still be a directory afterwards. That guards against a temporary-then-rename step that removes whatever sits at the target.

For the folder, the engine should hold a claim on it. A second claim is refused with a message naming the holding process, in the folder's own language, so French here: "Le dossier du programme … est utilisé par le processus <pid>". I'll compare only up to " (" because the tail holds the process name, which I don't want to pin. Holding a `ProgramFolderLock` in the test process and then claiming again lets me use `getpid()` as the expected pid. A refused claim must not touch the folder, so it removes no leftovers. A successful claim removes leftovers that end in our own file endings, such as ".routelane4.cnx.a1B2c3" and ".show.agn.Zz9Zz9", giving a count of 2. It keeps ".protocol.set.a1B2c3", which belongs to the test tool. Matching on endings avoids deleting every dot-file with a random suffix, which would take another writer's temporaries mid-write.

For size, each reader stops at `kMaxTextFileBytes` and says how many bytes it left unread. I'll append exactly that many bytes of 'x' to routelane4.set, routelane4.cnx and routelane4.agn, run each reader, and check the message. Then I'll check that the content before the tail still loaded: history window left at 120, video output 1 wanted from source 3, and the Tape source named "Tape".

Beyond this file, the command-line tool, the GUI start, the test tool's port chooser and the text-file leftover helper all change to match. The test file needs the assignment file, folder claim and text file headers, plus `<functional>` for the reader table and `<unistd.h>` for `getpid`.